On X11, the screenshot maker sometimes comes back with an empty picture for a top-level window. The window manager is still framing and painting the window when the grab is made, and the server can refuse the grab during that time. The run should be robust to this. Each window should be photographed with its frame when the server allows it. If that cannot be done, the tool should still save a picture of the window's contents and clearly report which window lost its frame. A silently empty or missing image is not acceptable.

Today `shot` goes straight to `w->grab()` off xcb or for non-windows. For a window on xcb it spins the event loop for 400 ms so the window manager can frame it. It then calls `grabWindow` once on the screen, over the `frameGeometry` rectangle. If the server refuses at that moment, the returned pixmap is null and is passed on as-is. What `save` then does with a null pixmap still needs a look, but the result is probably a missing or blank file.

I'll wrap the wait and the grab in a loop of at most 10 tries that stops as soon as the pixmap is non-null. The frame geometry is re-read on each try, since it may settle late. One much longer wait would slow down every window for a rare case, so I'm not doing that. Aborting the run is also worse than having a frameless picture. If all tries fail, I fall back to `w->grab()` and write a line to stderr naming the class from `metaObject()->className()`, so the degraded shot is visible. I should check that `<cstdio>` is included for `std::fprintf`. The non-xcb and non-window paths stay exactly as they are. Near the results window I'm also adding a comment to the hook that saves the pages after the first, and I'm reaching `PageControl1` through the cast inline rather than through a local.

This is hard to pin down in a unit test because it depends on the X server and the window manager. A useful check is that a full run on xcb yields a non-null, non-empty image for every dialog and for each results page from index 1 on. The stderr notice should appear only when the framed grab never succeeds.